Welding STL corners has to stay correct as the welding code gets faster. Today the only check builds a small set of facets in memory and compares the result with a simple first-exact-match reference. Two cases are never checked. One is a file that comes from a binary parse instead of hand-built facets. The other is a mesh with far more distinct corners than a closed mesh has, which forces any lookup structure to grow. Both should weld to exactly the same indices as the reference, including the rules for NaN and signed zeros.

Right now the one weld test builds 400 facets with only a few distinct coordinate values, so most corners repeat, and it mixes in zeros and NaN. It puts those facets straight into a kestrel::stl::File and runs WeldCorners. It then checks the result three ways: the whole index vector against FirstExactMatch, corners[9] against corners[12] for equality, and corners[16] against corners[19] for inequality, since one of those positions carries a NaN. That covers the matching rules, but only for facets that never went through the parser, and only at a size where any lookup table stays small.

I am reworking how welding looks up corners, so those two gaps matter. A table sized for a closed mesh has to grow when most corners are unshared. A grow step that rehashes wrongly, or that drops or duplicates entries, would still pass a test where almost everything repeats. A binary-parsed file also probably reaches the weld with its own record layout and byte order. The welded indices from that path should match what decoded facets give, not just what in-memory floats give.

To avoid copying the fixture, I am moving the facet setup into a RepeatingFacets helper. I am also adding two Weld overloads, one that takes a File and one that takes a facet vector, each returning mesh.corners. The existing test then reads the same as before through these helpers, with the same three checks. For the binary case, I copy each facet's corners into fx::Facet records with memcpy and write them with fx::WriteBinary. I parse the bytes and assert that Parse returns Ok and that file.binary is set. Then the weld result must equal FirstExactMatch on the same facets. Because the same NaN and zero corners pass through the file bytes, this also checks that the matching rules survive parsing.

For the growth case, I use 3000 facets whose coordinates repeat with a period of 1500. Each coordinate is (i % 1500) * 3 + c plus 0.25 * k. These values stay small enough to be exact in float. So there are 1500 * 3 distinct positions in the first half, and the second half repeats all of them. Each repeat must map back to its first occurrence.

The test pins this down in two ways. The full vector must equal FirstExactMatch, and the largest index must be exactly 1500 * 3 - 1. That bound catches positions that merge when they should not, as well as extra vertices created during a resize. The test needs max_element, so the file also needs <algorithm>.